Each business command that needs a user access token builds its own client through a per-command helper, so the token requirement lives inside `run` rather than in the command's registration. The wanted outcome is that these commands, starting with auto-message delete, declare that they need a user token. The shared CLI layer should then open the client, so the requirement can be seen and applied the same way across commands.

Right now `run` for the auto-message delete command calls `userClient(ctx)` through `QZ_TRY_ASSIGN` to get a session, then builds an `AutoMessageDeleteRequest` from the business ID, auto-message type and ID. Its `QZ_COMMAND` registration says nothing about which credential it needs. The same pattern repeats across the comment, mention-hashtag, post-authorize, media-download and auto-message-sort commands. I would rather not keep each file deciding how to obtain credentials. Each command should state its access kind in the registration, and `run` should call one opener that reads that declaration.

So `run` switches to `cli::Open(ctx)` and the registration gains `.access = cli::Access::UserToken`. Nothing else in the request or output path changes. I still need to confirm that `cli::Open` resolves the declared access from the context and fails with a clear status when no user token is configured. A test should check that this command still builds the same request and that a missing token gives the same error as before.